Today every control event (click, key press, mouse move) reaches one window-wide handler, keyed by control name. Each dialog has to compare name strings to route events, even into helper objects like the link labels. Control events should reach whoever holds the control directly, and the window-wide interface should keep only window events.

Right now FormEvents carries OnClick, OnKeyPress and OnMouseMove, each taking the control's name as a string. Form::NativeClick and the related native handlers copy the name and Dispatch to the single handler_. So AboutDialog's OnClick is a chain of string comparisons, and it forwards to webLink_ and eMailLink_ through IsBoundTo. That couples every dialog to names and funnels helper objects through the dialog. The cleaner design already has a place to live: the control wrappers (Button, Label and the rest in common/controls.h) hold the control. So each control gets its own std::function per event on Form, and Button::OnClick and similar set it. FormEvents shrinks to OnActivate and OnClose, and its comment points to the new route.

The awkward case is a handler that ends the form. The new RunControlHandler copies the function before calling it, and it shares the alive_/dispatching_ bookkeeping with Dispatch through a Run helper. Key presses must still be able to swallow or replace the code by reference. Removing the virtuals breaks every override: the options dialog, the about dialog, and the test Recorder, which needs a Watch that binds every control by name. Tests should pin down several things: a click reaches the right handler, a key set to 0 is swallowed, a handler that closes the form does not crash, and with no handler set nothing runs.